Searching labels or text today ignores none of the ways Unicode lets two users write the same word. Different letter case, full-width letters, a decomposed accent versus a precomposed one, or "ß" against "SS" all make matches fail. Searching should treat such spellings as one, the same way ASCII case already does not matter.

Labels sort by `lowercaseSortKey`, which applies the full Unicode lower-case mapping and composes canonically. That is the right key for sorting, but it is not enough for matching. Lower-casing keeps "ß" apart from "ss", keeps full-width "ｓｙｎｃ" apart from "sync", and leaves final sigma distinct. So I want a separate search key: NFKC_Casefold. It folds case, width and compatibility forms, and canonical equivalence ends up in one form. Both the text and the query would go through this key before a substring test. Plain ASCII has to come out lower-cased and otherwise untouched, so "Com.Example.JOB" becomes "com.example.job".

I will declare it next to `lowercaseSortKey` with a doc comment. Callers that search by substring probably need to switch to it, and that still needs a look. The implementation may take an ASCII fast path. If so, it has to agree with the full mapping, and it has to join cleanly when ASCII text is followed by non-ASCII text. The test pins this down by checking that the key of every printable-and-control ASCII character from 1 to 0x7E, followed by "é", equals the concatenation of the two keys. The test also pins the equivalences "Straße"/"STRASSE", width folding, "E" plus combining acute against "é", "ΣΑΣ"/"σας", and that CJK substrings still match after folding.